The structured-exception guard's tests have grown into a long run of separate tests that each repeat the same setup and checks: snapshot the handler chain, run the guard, compare the code, check the chain is restored. Only the plain faults share a table. Covering a new behaviour means writing another whole test. I want the file cut down to a compact, table-driven form where each scenario is one entry. C++ exceptions passing through and several threads faulting at once should remain readable on their own. This matches the trimming going on across the other framework tests.

Today the fault kinds (null write, divide by zero, ud2, int3, a raised custom exception) run through a parameterized `GuardedFault` test. Next to it sit hand-written tests for the record's parameters, a body with no fault, C++ exceptions, nested guards, exceptions that the body handles itself, a declining inner frame that must be unwound, one worker thread, and several threads at once. Most of them snapshot `ChainHead()`, call `RunGuarded`, compare `ExceptionCode` and check that the head is restored. That shared skeleton is the duplication I want to remove.

I will widen the existing table instead of adding more tests. The `Case` entry gets a name, a body, a `finishes` flag, the expected code, and whether the address lies in this program. It also gets the first two record parameters and an optional extra `check`. The trailing members have defaults, so the simple entries stay short. One `FaultComesBackAsARecord` test then does the common work. It seeds the record with 0x12345678 and expects that value back when the body finishes, and the case's code when it does not. It checks the chain head, and it checks the address and the null `ExceptionRecord` only for faulting cases. It compares parameters only when the case gives a non-zero pair, then calls `check`. The "record is optional" assertion moves to the end of that test, so it now runs for every case.

Some bodies need state outside the table. `check` is a plain function pointer, so the lambdas cannot capture anything. The no-fault counter and the nested guard's inner result and record therefore become namespace globals. `IllegalInstruction` and `Breakpoint` shrink to captureless lambdas holding the inline asm. The `Registration` struct folds into an anonymous struct inside `FaultUnderInnerFrame`. The body that relies on the system's own handlers can use `EXPECT_TRUE` inside itself, because it never faults. That lets me put the `IsBadReadPtr` expectation where the call is made.

Not everything fits a record-shaped case. The C++ exception leaves the guard by throwing, so it has no return value or record to compare, and it stays a separate test. It keeps its chain-head check and the follow-up fault that shows the chain still works. Because `SehGuard` becomes the name of the fixture class, that test and the threads test need suite names of their own, `SehGuardCxx` and `SehGuardThreads`, since googletest rejects `TEST` and `TEST_P` under one suite name. The single-worker test goes. The several-threads test already runs guards on worker threads, and the file's opening comment still promises any-thread coverage through it. In that test I fold the caught counter and the wrong-code counter into one count of rounds that were both caught and had the right code.

The smaller edits follow from this. `<functional>` is no longer needed, `<stdexcept>` moves into sorted order, and the header comment gets shorter to match. `PrintTo` stays, so the case names keep showing in failure output, and the instantiation keeps naming each test after its case.

To verify, I need the whole table to run under the guard and each entry to report under its own name. The inner frame in `FrameBetweenFaultAndGuard` must see exactly one search call and one unwind call. The nested case must show the inner guard returning false with an access violation while the outer guard records the divide by zero. The C++ and threads tests should pass exactly as they did before.